The helpers that run a child process line by line, and that kill what is left of its process group, sit inside the local-AI module even though nothing about them is AI-specific. The agent launcher, the local AI turns, the VPS administrator chat and the editor's agent all reach into that module for generic process handling. These helpers should be platform facilities under a neutral namespace, so that code that only needs a child process does not depend on the AI layer. The chat-latency benchmark uses the runner too, so it must follow without changing what it measures.

This benchmark feeds an agent's output into the chat in two ways and compares them. porTuberia reads the agent's lines straight from a popen pipe as the reference. correr sends the same AGENTE_EVENTOS binary through the application's line runner. It passes the event count and interval as arguments, empty input, the work folder and a 120.0 limit. It also passes the process callback, no extra environment, and a per-line callback that hands each line to Agente::leerLineaClaude. Today it gets that runner from ias/ejecutar_por_lineas.h as IAsLocales::ejecutarPorLineas.

The runner and the kill helper are about child processes, not about AIs. Leaving them under the ias folder and the IAsLocales namespace makes the editor, the VPS admin chat and the agent launcher depend on the local-AI layer just to start or stop a process. I am moving them to the plataforma folder, where the other low-level pieces already live, and into a namespace named for child processes: Hijos. Keeping a forwarding header under ias would mean less churn, but it would keep the misleading dependency alive. So I update every caller instead.

In this file the change is mechanical. The include becomes plataforma/ejecutar_por_lineas.h and the call becomes Hijos::ejecutarPorLineas, with exactly the same arguments and the same line callback. The result is held with auto and checked with fin.fallo(), so the end-of-run type moving into Hijos needs no edit here. Elsewhere, code that names that type must now write Hijos::FinEjecucion. Calls to matar become Hijos::matar, with the include changed to plataforma/matar.h. While I am editing, I let the formatter sort the includes alphabetically and reflow the long command string and the injected page script. That is whitespace only: the JavaScript text and the command string keep the same content.

Other callers need the same treatment. The agent launcher picks between leerLineaCodex and leerLineaClaude. The Claude, Codex and print-style turns go through the runner, and the Codex turn also declares a FinEjecucion result. The overflow guard, the admin chat and the editor agent all kill their processes. I will grep for any remaining IAsLocales::matar, IAsLocales::ejecutarPorLineas or ias/ include paths so that nothing is left pointing at the old location.

The benchmark is the test here. It must still build and run. The page hook must still record a latency for each 't'-prefixed text and set the done flag when the 'termina' event arrives, all within the 120-second wait. Its numbers should match what the runner produced before the move, because only the runner's location and namespace change, not how it reads lines.